The wave-in recorder follows its start, stop and close sequences through a set of loose booleans: stop-requested, stop-pending, stop-posted, close-pending and closing. Nothing says which combinations are legal, so a stop deferred inside a delivery, a close waiting on that stop, or a Start called from OnStop can leave the component half stopped or restarting on a device that is being let go. I want one explicit, checkable record of where the recorder is in its run (starting, running, stop deferred, stopping, closing, close deferred), with illegal changes caught. Callers should be able to read it, and Start should refuse while a stop or close is still under way.

Today TMMWaveInRun carries StopRequested, StopPending and StopPosted next to ResetInProgress, and the component keeps FClosePending and FClosing as plain bools. Stop sets StopRequested under FLock, stops the device, marks ResetInProgress and waits for Queued to reach zero. If a delivery is still under way, it sets StopPending and returns so that a posted message can finish the job. Open clears four of these flags whenever the component is not closing, and it clears FClosePending separately. Start only checks wisOpen and wisRecording. So it can run while a stop or close is half done, for example from OnStop, and the new run would start on a device being released.

The root cause is that several independent flags together encode one state machine, and no code states which combinations are allowed. I will replace them with a single TMMEngineStateMachine, FRunState, driven by a constexpr MMWaveInTransitionLegal table over TMMEngineState. The output side is moving to the same TMMEngineState type with its own table, so both engines share a vocabulary. The output has a Draining state; input never drains, so its table returns false for Draining. I keep ResetInProgress as its own shared value because it tracks the device handing buffers back until Queued reaches zero. That is a different question from where the sequence stands, and other threads read it. Checking each transition against the table, rather than hand-maintained flags, makes an illegal sequence show up when it happens rather than as a hung or half-closed device later.

The edge cases drive the table. A stop inside a close must not change the state away from Closing, so EnterStop leaves Stopping and Closing alone and sets Stopping otherwise. A stop deferred by a delivery goes to StopDeferred, or to CloseDeferred if a close was already waiting or we are inside Closing; that is DeferStop(closeAfter). Stop records at entry whether a CloseDeferred was waiting. If the message pumping during its wait has already finished the stop, it then runs Close itself so the waiting close is not lost. Stopping can therefore go back to StopDeferred or CloseDeferred, and CloseDeferred can go to Stopping or Closing. Closing ends in Stopped, including on failure. Starting can fall to Stopping or Closing when filling the buffers fails.

Beyond this header, Open only resets ResetInProgress, and only outside Closing. Start refuses unless RunState is Stopped, then sets Starting before queuing buffers and Running after. The stop message handler, Close and the rest of Stop's tail still need a look, to be converted so that every path ends in Stopped. I am exposing RunState() publicly so callers and tests can observe the sequence.

Tests should pin down several things. Start from inside OnStop must do nothing. A Stop issued inside a delivery must end in StopDeferred and then Stopped after the message. A Close issued while a stop is deferred must pass through CloseDeferred and finish closed. Stop on a paused engine without a run must go from Stopped to Stopping and back. Finally, the transition table itself should be checked, for example that Draining has no legal exits for the input engine.